The finance area has no ageing (yaşlandırma) support. Customers and reps cannot see a customer's ageing, print an ageing statement or list ageing by region. The stored procedures these screens call, ap_GetYaslandirma, ap_GetYaslandirmaRNK and ap_BolgeYaslandirmaListesi, need to be registered so the screens can run them.

This header declares one registration function per group of stored procedures, such as cari hareket and fatura detay. The comment beside each names the procedures it registers, and addAll calls all of them. The new finance pages depend on three ageing procedures that nothing registers yet: the ageing tab, the printed ageing statement and the regional ageing list on the rep panel. I follow the existing pattern and declare a new group function for ap_GetYaslandirma, ap_GetYaslandirmaRNK and ap_BolgeYaslandirmaListesi. Folding them into an unrelated group such as the cari hareket procedures would break the one-topic-per-group layout.

addAll needs a matching call to the new function, and the function needs its own implementation. Alongside this, the grid footer gets a Max summary so the page can show the longest delay. That summary has to return nothing when there are no rows, must not lift negative values to 0, must skip nulls, and must cover only the rows that are filtered into view. A test should pin down all four.